The test fake for the platform layer can only report a screen copy as succeeded or failed. The app needs more than that. It should be able to prepare screen capture ahead of time, for example so a permission prompt appears before the first real capture. When a capture fails, it should also know the kind of failure, so it can show a useful message instead of a generic error. The fake has to model both: tests can simulate the preparation step and choose the failure kind, and they can check the order of calls.

Right now `FakePlatform::copyScreen` increments `copies` and appends "copy" to `events`. If `failCopies` is set it returns false. Otherwise it resizes the destination and copies the patterned `screen` image into it. Nothing records why a copy failed, and there is no preparation step a caller can invoke before capturing. The platform interface probably gains a priming call and a way to ask for the last failure, and the fake has to follow so the app-level tests can drive those paths.

I'll keep `failCopies` as the single switch and add a configurable `copyFailure` value that says which failure kind to report. Both `copyScreen` and the new `primeScreenCopy` set `lastFailure_` on every call: to `copyFailure` when failing, to `ScreenCopyFailure::None` otherwise. Resetting on success matters. Otherwise a failure from an earlier call would linger and a later success would still look broken. Priming mirrors copying in its bookkeeping. It increments a `primes` counter and logs "prime" to `events`, so tests can assert that priming happens before the first "copy" and how many times it runs. I'm not adding a separate failure switch for priming. One switch keeps the fake simple, and it matches the likely real behaviour, where a missing permission breaks both.

The header needs `primes`, `copyFailure`, `lastFailure_`, the `primeScreenCopy` override and probably an accessor for the last failure. The enum's definition also needs a look. Tests should cover several things: that a failing prime reports the configured kind, that a subsequent successful copy clears it back to None, and that the event sequence is right. While I'm in the file, I'll rewrap a few long lines to the project's column limit. That is formatting only.